When a window is centred on a screen narrower or shorter than the window, such as a portrait monitor, it ends up partly off the screen. Its title bar or left edge can be unreachable. Windows that fit should still be centred. A window larger than the available area should start at the screen's top-left corner, so the user can always grab and see it.

Several forms centre themselves by calling setOuterPosition with half the screen size minus half their own size. For a window wider than the screen, that left position is negative. moveIntoScreen is meant to pull a window onto the screen with its title bar. It does this with std::clamp(x(), left, left + room.width() - width()). When the window is wider than the room, the upper bound falls below the lower one, which std::clamp does not allow. The result is then undefined, and the window can end up off the left or top edge. I will use an explicit min inside a max instead. The right and bottom limits apply first, and the top-left limit wins whenever they conflict. An oversized window then keeps its top-left corner, and its title bar, on the screen.

this->screen() can be null before the window is placed, so I fall back to the primary screen rather than skipping the correction. The forms need one way to centre, so I'll add centreOnScreen to Window. It centres with setOuterPosition and then runs moveIntoScreen. Form11's load and Form1's return from the blackboard strip should call it instead of computing the position themselves. The strip's four label columns also need to shrink on narrow screens. Tests should check two things on the primary screen's available geometry. The restored window's top-left corner must lie inside it. When the window is narrower than the screen, its centre must sit near the screen's centre, within about a frame's width, rather than at an exact twip position.